The screen-test fixture keeps its own helper that empties the profile roster, plus its own shortcuts to the screen stack and its active screen. Item tests need the same fresh roster and the same shortcuts. These should live in the shared base fixture, so every test starts with an empty stack and an empty roster without per-fixture copies.

Today the screen-test fixture's SetUp calls ItemTest::SetUp, which already clears the stack. It then calls its own clearRoster, which zeroes every Profile in pGlobal->profileManager with memset, sets current to 0 and sets lastHighScorePosition to -1. The fixture also defines stack() and top() over pGlobal->pContextManager. Only screen tests get a clean roster, so item tests that touch profiles probably inherit whatever an earlier test left behind. Keeping copies in each fixture would let them drift apart.

I will move clearRoster, stack and top into ItemTest as static protected members and call clearRoster from its SetUp right after clearStack. The ProfileManager and cstring includes move along with them. The screen fixture then keeps only resetting high scores and the exit URL, and its frame() still reaches stack() through the base class. What a test should pin down is that every test, item or screen, begins with no pushed contexts and an all-zero roster with lastHighScorePosition at -1.